A ransom-note name that is strong enough to count on its own, such as HOW_TO_DECRYPT_FILES.txt, is currently ignored when it lands inside a freshly unpacked folder tree. Those notes should be flagged wherever they appear. The unpack allowance should also expire sooner, so that a tree created a while ago no longer hides weak readme-style notes that appear in it later.

Today EvaluateRecordInTree considers an added, modified or renamed-in name as a note only if NoteNameStrength returns something other than kNone and InsideFreshUnpack says the name is not under a fresh unpack. The unpack exemption is meant for weak names like readme.txt, which archives spread across several folders. It applies to every strength, though, so an attacker who writes a kAlone-strength note into a just-created tree goes unnoticed. My fix keeps the exemption for weaker strengths and lets kAlone bypass it. Removing the unpack check entirely would bring back false alarms from readmes in real unpacks, so I am not doing that.

The unpack window, kUnpackSeconds, is also generous at 30 seconds. I'm shortening it to 10. Tests should cover three cases: a strong note inside a fresh unpack gets flagged; readmes written into a tree built more than kUnpackSeconds earlier get flagged on the third folder; weak readmes in a fresh unpack stay quiet.